Browsing pages in the user database editor currently changes the database record itself. The current page and the furthest reachable page are stored inside the database. Simply showing a page, or moving forward or back, therefore alters data that has nothing to do with the stored points and notes. I want navigation to be pure view state, with the database left untouched by anything except an actual save. Saving should act on a page chosen by the caller, not on whatever page the database happens to remember. Paging, wrapping, "no more data" answers and save results must behave exactly as they do today.

Right now the page number and the reachable limit live in `database.page`. `ShowPage` reads `database.page.current` to pick the rows to display. For each empty row it sets `database.page.lastReachable` to the current page, and if the last row is filled it sets the limit to `page + 1`. `NextPage` and `PreviousPage` read and write the same fields through `MoveTo`. `SavePage` and `StorePage` reach it through `CheckPage` and `PointToStore`, which fetch `database.page.current` to find the first record and to look up the shown-row memory. So every one of these functions needs a mutable `UserDatabase`, even those that only display. The navigation position gets mixed into the same object that holds the transfer image.

I'll pull `current` and `lastReachable` into a separate `PageState` that the caller owns. Display and navigation take `const UserDatabase&` plus a `PageState&`. The compiler then guarantees that showing or moving between pages cannot write a point or a note. The save path gets a plain `std::uint16_t` page instead of the whole state. It only needs to know which page to store, and it should have no way to move the reachable limit. The existing test comment already states that "only showing a page moves the reachable limit", and this makes that structural. I considered passing `PageState` into `SavePage` as well, but that would let the save path reach `lastReachable`, and it only reads one number. `PointToStore` no longer needs the database at all, only the page for `ShownRowOf`, so it takes the page directly.

The behaviour must stay the same. `NextPage` still wraps to 0 once `current + 1` reaches `kPageCount`, whatever the limit, and otherwise moves only when the next page is at most `lastReachable`. `PreviousPage` still treats page 0 as `kPageCount`. From 0 it moves to page 31 only if the limit allows it, and otherwise shows the "no more data" box. A fully filled database must still report a limit of 32 after walking every page. Starting on page 31, the limit must read 31 and the next step must still wrap to 0. `MoveTo` keeps clearing the status box.

The shown-row memory case needs care. After showing page 0 and then setting the page to 1 without showing it, checking with page 1 must not reuse the remembered values for page 0. Passing the page explicitly to `CheckPage` keeps that lookup keyed on the page being stored rather than the page that was last shown.

Every caller has to follow, including the window's command dispatch, which probably holds the database today and now also needs to own the page state. The shared test fixture behind `PageTest` probably needs a `pages` member next to `database`, `shown` and `window`. The test helper `ExpectNoMoreData` takes a function pointer, so its type changes to match the new `NextPage`/`PreviousPage` signature. `ShowPageNumber` sets `pages.current` before calling `ShowPage`. Save calls pass `pages.current`.

The tests should pin down several things. Assertions on the page number and the limit move from `database.page` to `pages`, with the same expected values: the limit of 32 on a full database, wrapping from 31, and the refused step back from 0. A declined save must leave the image byte-identical. Saving must not extend the reachable limit. Saving untouched pages in both speed units must still change no byte. The memory check must hold only for the page the memory was taken for.